The launcher's tray tests define their own headless Wayland desktop, a private weston compositor with its own runtime directory and socket, inline in the test file. Other test files now need the same no-X-server Wayland environment to exercise display handling, and copying the class into each of them would let the copies drift. The wanted outcome is one shared Wayland desktop fixture in the test support code. The tray tests should use it and behave exactly as before.

Right now the tray test file declares a local WaylandDesktop class. It looks up weston in PATH and starts it under Subprocess with the headless backend, a socket named from the test's pid, and idle time off. The environment it hands weston has the desktop variables stripped and XDG_RUNTIME_DIR pointing at a private TempDir. The class is ready once that socket shows up as a Unix socket. It also exposes installed(), ok(), environment() and diagnostics(), the last of which reads weston.log.

The support code already holds XServer and the session bus, so the Wayland fixture belongs beside them. I'll move the class whole into a new header under tests/support and include that header from the tray test. The interface and behaviour stay unchanged, so the existing tray tests keep calling it the same way. It seems worth doing now because the support code is growing around display handling: XServer is gaining crash() and a fixed display number, HungDisplay is arriving, and sameDisplay is getting tests. Further tests will probably need a Wayland-only session too.

Things to watch. The header has to carry its own includes for stat, unique_ptr, getpid and the support helpers it uses (programInPath, withVariable, environmentWithoutDesktop, slurp, waitUntil, TempDir, Subprocess). It also probably needs an fs alias or fully qualified std::filesystem, since the tray file has its own alias. The socket name is keyed on the pid, so two desktops in one process would collide, the same as today. The build file may need the new file listed. No new test is needed; the existing Wayland tray tests should still pass, or skip where weston is not installed.